The program has no icon of its own. The only logo art is the wide banner at the top of the main window: the radio mark, the name and a "2.4GHz RF SoC" line. So the window manager, taskbar and window switcher show a generic placeholder. I want a square version of the logo for the program icon that stays recognisable at every size the desktop asks for. Large icons should show the mark with the name under it. Small ones should show the mark alone, filling the space, since lettering that tiny is unreadable.

Today `LogoPicture` draws everything inline for a picture of a given size, taking `h` as its height. The pen is a fixed 2.5 pixels. It draws two arcs and a filled dot for the radio mark, then builds a bold "Sans" font at `h * 0.42` with 108 percent letter spacing for the name. The subtitle goes in a strip below. That layout is wide by nature. The text starts at `h * 0.9` and runs to the picture's right edge, so the banner cannot become a square icon by scaling. Squashed to a square, the name and subtitle would be illegible, and the mark would sit off to the left.

The icon should draw the same mark and the same lettering as the banner so the two never drift apart. I'll lift the mark into a helper that draws it for a logo `h` high from the painter's origin and takes the pen width as a parameter. I'll also lift the font into a helper that takes the pixel size. `LogoPicture` then calls both with exactly what it uses now: a 2.5 pen and `int(h * 0.42)`. Its output should not change. The new `AppIconPicture(int side)` can use the helpers under a translate, sized for the square.

To centre the mark I need its true extent, not its drawing rectangles. The dot spans 0.34h to 0.5h across. The arcs only cover their right-hand sweeps, out to 0.82h. So the mark runs from 0.34h to 0.82h across, with its middle at 0.58h. Vertically, the outer arc's ends fall at about 0.18h and 0.82h, which puts the middle at 0.5h. Translating by `s / 2 - h * 0.58` centres it horizontally. The vertical offset depends on whether the name is drawn. I'll write those extents in a comment, because the offsets make no sense without them.

The icon gets a white rounded tile with an accent border. The border's width is `max(1.0, s / 64)`, so it never vanishes at 16 pixels. The tile is inset by half the line plus a small margin so the stroke isn't clipped. At 64 pixels and above, the mark is `s * 0.8` high and centred at `0.38s`, and the name "KORVEL" is centred below it at `s * 0.165`. The name uses 100 percent letter spacing so it fits the tile's width. Below 64, the mark grows to `s * 1.2` and centres in the tile. The mark's pen can't stay at 2.5, which is thick for a tiny icon and thin for a large one. I'll scale it as `h * 2.5 / 66`, which keeps the banner's stroke-to-height ratio instead of a fixed pixel count.

The header needs the declaration, with a note that this is the logo made square for the desktop icon. The window still has to install it, probably by building a `QIcon` from several sides and setting it on the application or main window. Where that happens and which sizes to offer still needs a look. `<algorithm>` is needed for `std::max`.

A test should check that `AppIconPicture` returns a square pixmap of the requested side at sizes such as 16, 32, 48, 64 and 256. The corners outside the rounded tile should stay as `Blank` leaves them, and the centre should hold white pixels from the tile, since it falls between the mark's dot and its arcs. A render at 63 and 64 would pin the threshold where the name appears. `LogoPicture` at its usual size should render the same image as before.